The benchmark's correctness checks are too weak, so a measured step can report success while the form is in the wrong state. After a search, the check only compares the list text and the search field, and never asks whether the window treats the list as a search result. After clicking a record, it only checks that the item code appears in the clicked line before " [Nr]", ignoring box, quantity and type. After saving, it only counts messages and never looks at what the message says. The checks should confirm the real end state so the timings describe correct behaviour.

Right now each benchmark hands Measure a predicate that decides when the measured step has finished correctly. The `Session::shows` helper checks two things: the "Text4" search field holds the expected query, and `m_form->listText()` equals the expected text. That can't tell a search result apart from the whole list when the texts happen to match. It also can't tell whether the form's notion of "showing a search" matches what is on screen. A regression in that flag would pass unnoticed and still get timed.

The fix is to give `shows` a third argument, the expected search-result state, and compare it with `m_form->listShowsSearchResult()`. I'm assuming the form exposes that accessor; that needs confirming, or adding as a small query on the form. I pass the flag explicitly instead of inferring it from whether the query is empty. The startup case has the query "..." yet shows the whole list and is not a search. An empty-query rule would get that case wrong, so each caller should say what it expects.

The callers split cleanly. `showWhole` and `EmptySearch` expect false. The startup check in `StartUp` also expects false despite its "..." text. `Keystroke` expects true, because the last typed character produces a search. In `showWhole` the result of `shows` decides whether to run `emptySearch()`. With the stricter check, a state that shows the whole text but still counts as a search result will now trigger the empty search, which is the reset it should get. I put the cheap comparisons before the `listText()` comparison, which probably builds a string.

For `ClickRecord`, the current predicate accepts any line that contains the item code followed by " [Nr]". It never checks box, quantity or the combo's type, so a click that filled only "Text2" would pass. I'll add a `fieldsRecord` helper that rebuilds a full record line from "Text1", "Text2", "Text3" and the current text of "Combo1". It uses the labelled format [Box]: / [Item]: / [Nr]: / [Type]:, and the check requires `line(line)` to equal it exactly. This depends on the record format in the generated data matching that layout with single spaces. I still need to check that against how the fixture writes records. `prepareClick` empties the fields first, so stale values can't make the equality hold by accident.

For `Save`, counting one information message is not enough, because any message, such as an error reported through the information channel, would count. I'll also require that `told[0]` starts with "Archivio salvato". I use a prefix rather than equality because the rest of the message may carry a path or count. The size check comes first so indexing is safe.

The bare-widget floors stay the same; only the form-side predicates get stricter. The benchmarks themselves act as the test here. Every predicate must still become true after its step, or Measure will presumably fail or spin. So the thing to confirm is that each benchmark still completes: startup reports no search, keystrokes report a search, clicks fill every field, and saving emits the expected confirmation.